Two spellings of the same card's href that a server may send still come out as different paths. One has escaped dot segments, such as "%2E%2E" or ".". The other is an absolute URL whose path starts with a doubled slash. Because of this, one card can be counted as two. Every spelling of a card's href should reduce to one canonical path, and the multistatus test should cover these cases.

Today DavHref resolves the href against the base. It takes the fully decoded path and percent-encodes it again, keeping only unreserved characters and '/'. QUrl's resolution removes literal "." and ".." segments, but escaped ones survive it. Once the path is decoded they become real ".." and "." segments and are re-encoded into the key. So "/u/x/%2E%2E/book/./a%40b.vcf" does not match "/u/book/a%40b.vcf". A path like "//u/book/..." also keeps its leading double slash. Asking QUrl to normalise first would not help, because the dots only appear after decoding. The cleanup has to run on the decoded path.

I'll add a withoutDotSegments step between decoding and encoding. It drops ".", pops on "..", and never climbs above the root. A trailing dot segment leaves a folder with a trailing slash. An empty result becomes "/", which replaces the old empty-path check. Leading slashes collapse to one, because "//x" would read as a host if the path is used as a URL again. The header comment for DavHref has to say this too. The test adds both spellings to the 404 row and expects each to yield "/u/book/a%40b.vcf 404".